On a line that never falls quiet, a call can hang far too long. One case is a converter stuck sending. Another is noise that trickles in slower than a byte per read time-out. The reply scan keeps waiting for an end character, up to a time-out per byte until the buffer fills. Every read and write, and warm start, should come back within a bounded time and report a break-off or failure instead of holding the host.

ReceiveScan reads one byte at a time until it sees bEndChar. Each read may wait up to the read time-out. Apart from a read that fails or times out, the only other exit is the buffer reaching kRecvBufSize. If noise arrives just often enough that no single read times out, the scan runs for up to roughly kRecvBufSize read time-outs, which the comment puts at 128. The host stays blocked the whole time. I will record ClockMs at the start. Inside the loop, after the buffer-full check, I will end the scan as kReceiveBrokenOff once a whole reply time-out has passed. That bound is iTimeout times 10 ms, since iTimeout is in 10 ms units. When DebugFlag is set, the scan logs "Input still arriving after %u ms, scan ended". A zero or negative bound leaves the check off. The time limit is the better choice because shrinking the buffer or the per-byte time-out would also cut short replies that are legitimate.

The same problem affects other paths. The input flush loops while reads come back full, so a babbling line can keep it going forever. It needs a time bound and a way to tell the caller it was cut off. DiscardStaleInput should try a purge first, and WarmStart should log when its flush was bounded. Tests should cover a babbling line, where every call ends rejected or failed within three attempts' worth of time and the value buffer is untouched. They should also cover trickling noise, checking that the drain ends after one reply time-out with the scan-ended message.